When a downloaded parts CSV has a calibration cell holding damaged logger text such as "+1.0E00+0", the reader refuses the whole file. The header read already takes the leading number from the same kind of text. The download should read these cells the same way, and refuse the file only when a cell holds no number at all.

Today HeaderDecoder::numericValue matches an optional leading run of spaces, then a signed decimal with an optional exponent. It returns that number, or 0.0 when nothing matches. The 0.0 cannot be told apart from a real zero. So the parts parser cannot reuse it for slope, offset and tare, where "no number" has to refuse the file instead of quietly calibrating with zero. I am turning it into leadingNumber, which returns std::optional<double> and gives nullopt when there is no match. The regex stays as it is.

Callers of numericValue that relied on the 0.0 fallback probably need to take value_or(0.0); I still have to check them. In the parser, the strict CsvLines::toDouble goes first and leadingNumber is the fallback. The result must be finite and is clamped to the range of float. A test should pin two things: the offset cell with "+0" appended reads the same table as the untouched file, and "abc" gives the refusal message.